The SQLite history database, its folder and its journal files are created with the default permissions, so other local users can read a user's history. New history files and their folders should be readable and writable by the owning user alone.

Today HistoryDatabase::open makes the folder of an SQLite history file with QDir().mkpath, which takes the umask's default mode. It then lets SQLite create the database file, and SQLite makes it 0644. The journal files SQLite writes take the mode of the database file, so they end up readable by others too. I want to use the shared helper for private folders in place of mkpath, the same one the pending-tests writer and the password file use. Before SQLite first opens the path, I create it myself, empty, with NewOnly and owner-only read and write. That way SQLite opens a file that already has the right mode, and the journals follow it.

I only do this when `file` does not yet exist. An existing database keeps whatever mode it has, and I don't change its mode behind the user's back. If creating the empty file fails, I go on and let SQLite report the real open error. PostgreSQL URLs skip all of this. A test should open a fresh SQLite path, then check that the folder and the database file are owner-only, and that an existing file's mode is left alone.